Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped parameter lists are indented to a column that no longer matches the opening parenthesis, and other calls break in odd places. The whole tree should be formatted consistently so that a formatting check stays clean and later diffs show only real changes.

In the connection code, the continuation parameters of `ConnectOrRelease` and `LeaveForPort` sit several columns to the right of their opening parenthesis. That is probably left over from a longer return-type spelling that was later shortened. `ConnectBtnClick` breaks straight after its opening parenthesis even though the `choosePort` parameter fits on the first line. The other files have the same kind of drift. Test expectations, `Frame.Takes(...)` guards and a few declarations run past the 100-column limit, and an `if`/`else` in `SetPulseTime` puts its bodies on the same line as the condition.

I'll run the project's formatter over the affected files instead of fixing them by hand. That way the result matches whatever the formatter produces next time, and it won't undo my choices. Long stream messages in tests move to a continuation line. Long conditions put their `return` on the next line. Wrapped parameters align under the first parameter. None of this changes tokens, so signatures, behaviour and outcomes stay the same, and no header or caller needs touching. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report nothing.